When the input declares a Windows 8-bit encoding such as windows-1252 or windows-1254, the few bytes in 0x80–0x9F that the code page leaves undefined are quietly decoded as C1 control characters, so malformed text gets through. Such bytes should instead be rejected as an encoding error, matching what a strict XML reader expects. Separately, the comment on the UTF-8 byte order mark path should explain why a declaration beside it must name UTF-8.

In `Decode`, the code-page branch converts bytes with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, then writes each wide unit out as UTF-8 through `AppendUtf8`. For code pages 1252 and 1254, Windows does not flag the handful of undefined bytes between 0x80 and 0x9F. It passes them through as the C1 control with the same number, so they never reach the error path. The ISO pages define that range as C1, so the same check would be wrong for them. I limit it to `code_page_` 1252 and 1254. While converting, any unit from 0x80 to 0x9F on those pages means the byte was undefined, because every defined byte in that range maps above U+00FF. On such a unit I `Emit` the text built so far, `Fail` with "A byte that the declared encoding does not define", and return, so the output stops at that point.

I also expand the comment in the BOM branch of `Start`. It now says a declaration next to the mark must name UTF-8, because libxml2 would otherwise decode by the declared 8-bit name. The behaviour itself, `required = "utf-8"`, stays the same. Tests should cover 0x81 under windows-1252 failing with text before it still emitted, and 0x80 (the euro sign) decoding normally. They should also check that an ISO-8859-1 input with 0x81 still passes.